When a flight's altitude is filtered, the raw apogee and the filtered apogee can differ. The chart marks only one of them, so a user looking at the chart cannot see where the other peak lies or how far apart the two are. Both should appear. When the filter is on and the dashed unfiltered curve is drawn, the raw apogee should be marked on that curve. When the filter is off, the filtered apogee should be marked on the flight's curve. This applies to the main flight and the comparison flight. A second mark should appear only when the two apogees are far enough apart that their marks would not overlap. A loaded simulation curve also needs to sit correctly on the chart's axis.

Today `Markers` adds apogee and landing markers per slot from the flight statistics, and nothing shows the apogee the filter did not pick. `Quality(slot).apogee` already gives me an `ExplainedApogee` with raw and filtered indices and metres, a `filtered` flag and `differenceM`. I skip the extra marker when the apogee was not filtered, or when the absolute difference is below a threshold of one metre. Below that the two marks would sit on top of each other on any chart. I keep that threshold as a named constant with the reason written beside it.

Where the mark goes depends on the slot's tables and the chart. If `filterOn` is set and the slot's unfiltered curve (`UnfilteredAltitude` for main, `UnfilteredComparison` for comparison) has data, I put the raw apogee on that dashed curve. If the filter is off, the plotted curve is presumably raw, so I put the filtered apogee on the slot's own curve. If the filter is on but the dashed curve is empty, there is nowhere sensible for the raw point, so I add nothing. The x coordinate goes through the slot's placement, like the other markers, so comparison alignment and real-time mode still apply. The label uses the existing apogee label style: "unfiltered" or "filtered" text, the formatted altitude, and " m". `MarkerKind::OtherApogee` and the two text ids probably need to be added to their enum and text tables.

Separately, `Placement` and `RealTimePlacement` return an empty placement for any curve that is not a comparison curve. That would misplace a simulation curve. I return the stored `simulationPlacement_` for `Curve::Simulation` first, and do it even when the comparison is not aligned, since the simulation does not depend on that alignment. Tests should cover the following: no extra marker when the apogees are within a metre; a marker on the dashed curve at the raw index with the filter on; a marker on the main curve at the filtered index with the filter off; and no marker when the dashed curve is empty.